Nested content runs share one per-thread context for depth, in-progress objects and cached stream data. Two page runs interleaved on one thread, or a run started outside a page run, can therefore see each other's state. Each page run should keep its own context, and forms, patterns, soft masks and Type 3 glyphs drawn by the device should still find it.

Today `vnContentRun` keeps a `thread_local TRunContext` and hands it out through `Context()`. `TRunScope`, `InProgress` and `LoadData`'s data cache all read that global, so anything on the same thread shares one depth counter, one in-progress list and one `Data` map. Callers have no way to say which run they belong to.

The device re-enters content through the graphics state: `DrawFormXObject`, soft masks and the like are handed a `TvnPDState`. So the graphics state is the natural carrier for the context. I'm giving `TvnPDState` a non-owned pointer, `RunContext`/`SetRunContext`, and `Copy()` has to pass it on so that every q-pushed or device-made copy shares it. I'm keeping it as an opaque forward declaration so the state header doesn't pull in the run header.

`TvnPDContentStream` then takes its context from the state, or owns one when the state has none. A state lent from outside must be cleared again afterwards so it doesn't hold a dangling pointer. A test should pin down three things: a self-referencing form stops, a soft mask whose group applies the same graphics state again stops, and two separate page runs don't share cached data or depth.